When the daemon runs with --require-synced and the PC's clock has lost its time source, syncs are held back and never reach a clock. After two sync periods this also raises the "sync failing" alarm, as if the clocks had stopped answering. Only the PC-clock alarm should be raised in that case. Sync failure should be judged again once syncs are no longer held back.

Right now Alarms::Judge sets failing when LastAnsweredSync is set and now minus it exceeds 2 * CycleSeconds. A sync skipped because the PC's clock is unsynchronised asked no clock, yet it leaves last_answered_ stale, so kSyncFailing fires next to the clock-source alarm and blames the line. I'll give LineFacts a LastHeldBackSync. Supervisor::Skipped records it from WallNow() into a new last_held_back_, and JudgeAlarms passes it along. Judge then measures from whichever of the answered and held-back times is later. I don't want to suppress the alarm outright while the source is bad. Measuring from the last hold means that if syncs stop happening entirely, for whatever reason, failure is still reported two periods after the last one.

A held-back time that is earlier than the last answer must not pull the reference back. A held-back time alone, with no answer yet, must still count as a reference. The test should cover four cases with a 60 s period: with no hold, 121 s since the answer means failing; a hold at 100 means not failing at 121; the same hold means failing again at 221; and an answer at 110 after a hold at 100 means not failing.